The argument types and value enums (agent environment, log level, context strategy and the like) live inside the CLI layer. Deploy, platform and sync code must reach into CLI internals to use them. They should move out into their own neutral module so non-CLI code stops depending on the command-line front end.

Today this deploy header includes "cli/value_enums.hpp" and declares deployment_target taking a std::optional<cli::AgentEnvironment>. The implementation switches over cli::AgentEnvironment::Development, Staging and Production and maps each to the compile::AgentEnvironment value. The enum itself is fine. Its home is the issue: deploy and the log query of the platform client, and the Quirehold sync inputs, all pull in the CLI namespace only for plain value types. I am moving the enums and the parsed argument structs into vyr::args under an args/ directory. I am not adding aliases in cli, because a clean break keeps the dependency direction honest.

In this header only the include path and the parameter's namespace change. The matching definition has to switch its case labels to args::. The parser code has to qualify Path, parse_enum and the Connection*Args types. possible_values has to read args::ValueEnum. The mapping still covers all three environments, and a test should check each one still yields the same deployment target.